Commands that read rules or settings input (import, diff, lint, the checksum command) take a file or standard input of any size and read it whole into memory. A huge or endless input can exhaust memory. Any input over 128 MiB, standard input included, should be refused with a clear error.

Right now readFileBytes does its own work. It checks is_regular_file, tells a missing file from an unreadable one with exists, opens an ifstream, and pulls everything through istreambuf_iterator with no bound. Standard input elsewhere is read the same way, also without a limit. I want one shared reader, in io/inputread.h, that both files and streams go through, so the limit and the too-large message are the same everywhere. Adding a size check only inside this function would leave standard input unguarded. So readFileBytes just forwards to readInputFile, and its header comment has to say it now also fails on inputs over kInputLimit.

The shared reader probably has to count bytes as it reads and not trust file_size alone, since a file can grow during the read and a pipe has no size. FileError gets a TooLarge kind, so readErrorMessage needs a case for it. The settings-file reader checks the size up front, and the help text names the 128 MiB limit. Tests should check that a file exactly at the limit is read and one byte over is refused with TooLarge. They should do the same for standard input. They should also check that a missing path still reports NotFound and a folder still reports Unreadable.